Today an element's end can only be found when the whole book sits in memory as one string. Listing, extraction, deletion and replacement need to walk a book through a windowed reader without holding it whole. They must still agree on where each element ends, so a removal never cuts into a neighbour.

Right now ElementEnd takes the full text plus the start and close positions. It checks whether the byte before the ">" is "/". If not, it searches from close + 1 for both "</binary>" and "<binary". It returns npos when there is no end tag, or when another entry starts before that end tag. Otherwise it returns one past the end tag. All of that needs random access to the text. A streaming scanner only learns these facts while it reads forward: whether the start tag closes itself (from the tag parser), and which of the two markers turns up first.

So I'm cutting ElementEnd down to the decision alone. It takes a bool closesItself plus close, endTag and nextStart as 64-bit offsets, with an all-ones npos, and it no longer searches. The scanner now does the searching. The rules themselves don't change:
- A self-closing tag ends at close + 1.
- With no end tag, or a "<binary" before it, the result is npos.
- Otherwise the result is endTag plus the size of "</binary>".

Two other things have to move with this. The header comment is rewritten, including the note that extraction reads the text after a self-closing tag differently. The IsBlank helper goes away from the header, probably into textutil/Ascii.h. Tests should cover each branch, and the case where nextStart is set but comes after endTag.